In the FaceOutlineTest case LocalProviderAnswersWhenNoServiceDoesAndForSamples, the conditional checks sit on one line as unbraced single-statement ifs inside the loop. They should be written as braced blocks, matching the project's style, with each check and its meaning left exactly as it is.

Inside the per-case loop, two checks are guarded by bare one-line ifs. When c.isSample is set, the test expects server.requests() to be empty. When asked is greater than zero, it expects askedFor to equal kFace, and the comment notes this is the detector's rectangle, not the feature frame. EXPECT_TRUE and EXPECT_EQ are macros, so leaving them unbraced after an if is easy to misread. It also invites a dangling-else or a silently unguarded line if someone later adds a second statement.

I am giving each if its own braced block and keeping the conditions, the assertions and the trailing comment unchanged, so the test checks exactly what it did before. The other test files are changing expectations around the face-mesh provider, but this file needs no behavioural change. Nothing new needs testing. The existing cases should simply pass as they do now.